The template designer (模板设计) shows a bill template's picture and its fields, but you cannot really work on the fields there. Nothing lets you drag a field into place, add new ones or edit their properties, and the side panel has only an empty placeholder where the field properties belong. Moving the page offset has no visible effect, and the 锁定 checkbox is not tied to anything. Designers need a working editing surface. Dragging a field should mark the template unsaved. 刷新 should restore the stored positions, and 保存 should write the field changes together with the header row.

Today TDesignForm owns a DesignPage, which can clear, load a refNo and write its fields. It also owns a QStackedWidget side panel that switches between pnlMain, the template panel, and pnlDetail, which is a bare QWidget. OpenDesignNote forces the stack back to pnlMain every time. Because pnlDetail has no content, selecting fields gives the user nothing to edit. The page offset edits and the lock checkbox never reach the page either. I plan to replace DesignPage with a real editing surface, TDesignSurface, that handles selection, dragging, locking and page offset. pnlDetail becomes a typed TFieldPropertyPanel bound to that surface.

I could keep the stacked widget and switch pages on selection. Instead I'll put pnlMain and the property panel in a plain vertical layout inside a fixed-width side widget, then give the panel its template panel so it can hide one and show the other itself. That way the form no longer has to track selection, and the setCurrentWidget call in OpenDesignNote can go. pnlMain's fixed height becomes a minimum height so the shared column can lay out properly. I'll also keep a pointer to the add-field buttons and expose it next to surface(), so tests and other code can reach them.

The offset runs in both directions, and that creates an echo risk. When the header's Xmove/Ymove change, the form moves the page. The surface then emits pageOffsetChanged, and surfaceOffsetChanged writes back into the header. A m_movingPage flag tells the form to ignore that echo, so loading a template doesn't dirty the header or start a loop. The lock state has the same problem. Checkbox toggles call setLocked, and lockedChanged updates the checkbox under a QSignalBlocker, so the toggle doesn't fire again. Where the form used DesignPage, it now calls clearPage, openTemplate and writeFieldBatch on the surface, including inside TemplateOperations::save so fields and header are written together.

Tests should no longer edit a fields DataSet directly. Instead a test finds the field control by its geometry and drags it with real mouse events. It then checks that the field rows report the moved rect and that hasUnsavedChanges is true. After 刷新, the stored position should come back and nothing should be written. I'll also switch the literal menu id 20035 to MenuId::Designer in the comment and the tests.